Appending an empty document fragment to a text node currently succeeds, though a text node can never hold children. Such an insertion should be refused just as a non-empty one would be, and the tree should stay unchanged, so the DOM behaves consistently whatever the fragment holds.

In CheckInsertion, after the ancestor check, a fragment child is vetted by looping over its children and asking MayHoldChild(parent->type, c->type) for each one. An empty fragment has nothing to loop over, so no check fails and the call goes through even when the parent is a text node. The parent type is never judged on its own. I plan to check up front, before the loop: if the parent can hold neither a text node nor an element, it cannot take any children, so the fragment is rejected whatever it contains. Probing those two child types is simpler than building a separate list of leaf node types, and it reuses the rules MayHoldChild already has.

The document parent still passes, because it can hold an element. For a non-empty fragment the per-child checks run as before. In TreeChangesThatBreakTheTreeAreRefused I'll add a case that appends an empty fragment to the text node. It should fail, and the existing comparison against the saved XML should still show the tree unchanged.